The terminal's main window still runs on an imitation of the Win32 message loop. Qt events are packed into message numbers with wParam and lParam, then unpacked again in one big switch. Tests have to do the same thing: they build fake WM_VSCROLL or WM_SOCKET values to drive the window. Commands are bare integers, the help hook expects 901 or 905, and the read-slice budget reads the real clock, so it can't be tested.

I want the window to expose typed, directly callable handlers for each thing it reacts to. Tests and Qt events should both call those. Behaviour stays the same.

Today every Qt event that reaches MainWindow is squeezed through Send() into MainWindowProc(message, wParam, lParam). That switch splits lParam into x and y with LowWord and HighWord, and splits wParam into codes, and only then calls the private OnCreate, OnVScroll, OnSocket and the rest. The constructor does the same for its own signals. Menu and accelerator commands are sent as WM_COMMAND with MakeWParam(id, 0). The scroll bar's sliderReleased sends SB_THUMBPOSITION. The timer sends WM_TIMER with kTimerId. Tests include window_messages.h and speak this dialect as well, for example Send(WM_VSCROLL, MakeWParam(SB_THUMBPOSITION, 260)). None of the packing adds anything. It only hides the types and keeps a Win32 vocabulary alive in a Qt program.

My plan is to drop MainWindowProc and Send and make the handlers public, one per row of the old table, each with a real signature. OnActivate takes a bool. OnCommand takes a CommandId. OnScroll takes a ScrollAction and an optional position. OnMouseMove, OnLeftButtonDown and OnRightButtonDown take a QPoint. OnKeyDown and OnCharacter return whether they sent something. Socket readiness and closing become two separate calls instead of one OnSocket(event). The MinMaxInfo out-struct becomes OnGetMinMaxInfo() returning the QSize. I considered keeping MainWindowProc as a thin compatibility shim, but that would keep the message constants and the tests' dependence on them. Making the handlers the interface is simpler, and Qt's events can call them just as easily as tests can. Painting stays in TerminalView::paintEvent and is not part of this.

The hooks and parts need the same cleanup. The help hook currently takes an int and DefaultAppHooks compares it with cmd::kHelpIndex to pick a HelpTopic. The window should pass the HelpTopic itself. WindowParts hands in ScreenModel, InboundStream and Keyboard as three separate references. I'll replace them with one TerminalEngine reference, and the view will get parts_.engine.screen. ChooseListedHost's result is now checked as a truth value, not compared with 0. InvertOption(int, bool&) flips a raw field. FlipOption(CommandId, bool, setter) goes through UserOptions instead. ScrollBarEvent is renamed WheelEvent, because wheel handling is what that filter does, and MouseMessage becomes MouseEvent without a message number.

Socket reading is bounded to one display frame per data-ready event. kReadSliceMs becomes a std::chrono::milliseconds of 16 so the comparison stays in chrono types. I'm also adding a clock hook that returns a steady_clock time_point, with Now() falling back to the steady clock when the hook is empty. That lets a test drive time forward deterministically, which the reading loop did not allow.

Some edge cases need care. OnScroll's position defaults to 0 so line and page actions don't need one. kThumbTrack must still change nothing, because the bar has tracking off and only the release commits. Thumb positions must still be clamped to the range. OnSocketReadable with nothing waiting must read nothing. The splash must still close on the fourth timer tick, given by kSplashTicks, and later ticks must do nothing. DestroyWindow still runs OnDestroy once. The timer connection can point straight at OnTimer. The period constant moves into the implementation file.

The existing tests should be rewritten to call the handlers on Window() directly, with expectations unchanged. That covers: a burst larger than a chunk is read whole, an empty read leaves the screen alone, the splash closes at the fourth tick, scroll actions move ViewTop within 1..275 and keep the bar's value in step, and a scrolled-back view shows history until a key returns it to live. A further test could use the clock hook to check that reading stops after the slice, though I'd need to confirm how the read loop resumes before pinning that down.